When the status bar shows a long message cut off at its end, a screen reader should read the whole text. Today the full status is kept somewhere a GTK assistive tool probably never sees. The native accessible object the tool queries should carry the whole status text.

TessalFrame::SetStatus sets the field text, shows the status whole, and passes the wxString to SetAccessibleName from controls/accessible_text.h. The status bar draws its text itself, so GTK knows nothing of it. Whatever that helper stores probably sits on the wx side only. The test in ALongFailureIsReadableWhole checks it through the matching AccessibleName, which reads back our own storage and not what ATK exposes. I am placing the name on the widget's ATK object, next to the other native helpers in the GTK layer such as WatchState. It resolves gtk_widget_get_accessible and atk_object_set_name at run time and takes a const char*, so SetStatus passes text.utf8_str(). The accessible_text.h include then goes away. Its other users still need a look before that header can go too.

The helper must do nothing when there is no native widget, when there is no accessible object, or when either function fails to resolve. The UTF-8 buffer only lives for the duration of the call, so I am relying on atk_object_set_name copying the string. That is probably so, but worth confirming. The test should read the name back through ATK with a11ytest::native::Name(bar). For a long failure it must equal the whole text, even though the bar ellipsizes it and shows the tooltip. After a short status from ID_MENU_READ_EEPROM it must equal run.Status(). That way a stale long name cannot survive a later short status.